The driver tears down a card in two separate places: when probe fails partway and when the card is removed. The two copies have drifted apart. Only the failure at node creation cleans up the nodes and character device made so far; an earlier failure drops the card without removing what already exists. Every path that talks to the daemon also fills in the card's number and bus name by hand. A failed probe should undo exactly what it built, in the same order that remove uses, so there is one teardown sequence to keep correct.

Right now npu_remove marks the card dead, clears its slot in npu_cards, destroys all NPU_NODES nodes, deletes the cdev, sends NPU_LINK_REMOVE, frees the ida number and drops the probe's reference. The fail label in npu_probe repeats most of this but leaves out node and cdev cleanup. Only the device_create error branch handles those, inline: it destroys the first k nodes, deletes the cdev and sets card->cdev to NULL before jumping. Any other jump to fail skips node and cdev cleanup entirely. That probably includes cdev_alloc and whatever sits between it and the node loop, such as cdev_add, which I still need to check. An allocated cdev can therefore be left behind. The probe path also destroys nodes before marking the card dead, the reverse of remove's order.

The fix is one teardown routine that takes the card and the number of nodes that actually exist. Remove calls it with NPU_NODES, and the probe failure path calls it with a count it keeps up to date. I prefer this to adding more inline cleanup at each goto. The order here matters: dead first, nodes and cdev next, then the daemon notice, and the ida number freed only after the nodes are gone. Keeping that order in a single routine is the point. A chain of unwind labels in probe would keep two orderings alive again.

The count needs care. I set made to zero before cdev_alloc and raise it to k + 1 only after device_create succeeds for node k. When node k fails, exactly k nodes exist, which matches what the old inline call destroyed. card->cdev may be NULL when cdev_alloc fails, so the routine has to check it before calling cdev_del. I should confirm that cdev_del is the right release for a cdev that was allocated but whose cdev_add failed. The REMOVE notice on a failed probe stays correct because PROBE is already queued before cdev_alloc, so the daemon always sees the pair. In npu_remove, the dev_info has to move ahead of the teardown call: the routine drops the probe's reference, and the card may be freed right then if no descriptor holds it.

Separately, link_notify, npu_ioctl and fw_version_show each set kind, devnum and busname on a npu_link_msg by hand. A small helper that fills those three fields shortens every caller and keeps busname always copied with strscpy at its full size. The fields that differ per message, such as flags, node, pid, request and arg, stay with the callers.

Beyond this function, I need to check the code between the PROBE notice and the node loop. Every failure there has to leave made and card->cdev accurate, and nothing should reset card->cdev to NULL anymore after a cdev_del. npu_card_free and the open and release paths should need no change. They already cope with a dead card whose slot is cleared.

For testing, I want failures injected at cdev_alloc, at cdev_add, and at device_create for each node index. After each one, no nodes for that number should remain, the daemon should get PROBE followed by REMOVE, and the same number should be reusable on a later probe. For remove, a descriptor opened beforehand should still close cleanly afterwards. The ioctl, firmware-version and probe/remove messages should all carry the right devnum and busname.